oxvtool's exit statuses don't tell scripts what went wrong. A bad command line exits with whatever code the parsing library picks for the broken rule, and a command's own option checks often exit 1, the same as real failures. Scripts need one status for a wrong command line and another for failed work, and `--help` should list the statuses.

Right now main ends with CLI11_PARSE, so every parse error (unknown option, missing required argument, failed transformer) exits with CLI11's own per-error code. Help requests exit through the same path. Inside the commands, option checks that run after parsing mostly return 1, which is indistinguishable from a render or I/O failure. I am already moving model and record to return a shared usage-error status for bad options. Record's file probing is splitting into a separate check that keeps 1. So main has to match: parsing failures should report the same usage status, not the library's varied codes.

I replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit so help prints and exits as before. Any other ParseError still goes through app.exit for the message, but its returned code is discarded in favour of the usage status. I attach a footer describing the statuses to the app and to each subcommand. That has to happen after all the Add*Command calls so get_subcommands sees them. Tests should check that an unknown option and a missing required SURVEY give the usage status, `--help` exits 0 and shows the footer, and record with a bad --size gives usage while a missing ini gives 1. Render still returns 2 for a bad size. Whether that matches the usage status needs a look.